The settings store needs to be tightened in several ways.

A file whose last UTF-8 character is cut off is probably accepted today, when it should be treated as corrupt. A failed write gives no hint of what went wrong; the caller should learn which path failed and the system's reason, and that message should clear after the next successful write. The settings should be private whatever the umask, including any folders made along the way. Temporary files left by a killed writer should be cleaned up. A settings file that is a symbolic link should stay a link.

The store parses with a QStringDecoder and writes through QSaveFile. Both leave gaps. The decoder is stateful, so a multi-byte sequence cut off at the end of the input is probably held back as pending rather than reported. A file ending in "caf" followed by a lone lead byte would then parse as valid text, when it should be moved aside like any other corrupt file. I'll switch parsing to a strict whole-input UTF-8 decode that still skips a BOM and rejects anything incomplete. The corrupt-input table gets a row for exactly that case.

QSaveFile also hides the reason a write fails. It probably creates the file and folders with modes shaped by the umask. Because it resolves a symbolic link before it renames a temporary file over the path, a link at that path stays a link. Rather than work around all of that, I'll do the write myself: make a temporary file next to the target, write it whole, sync it and rename it over. That way every system call's errno is in hand. Each failure can be turned into "path: strerror(errno)" and kept for the caller through lastError(), which is cleared on success.

The permission rule is that any folder the store creates is 0700 and the file is 0600, whatever the umask. That covers the config folder above the program's own when it is missing too, so folders have to be made one level at a time with an explicit chmod, not left to mkpath. A file an earlier version left at 0666 should be private again after the next write. For symbolic links I'll resolve the chain with a depth cap before writing, so that the file the link points to is what gets replaced. A loop that never resolves falls back to the plain path. A settings file the owner made read-only should make the write fail with EACCES on that file instead of being silently replaced. A rename would succeed regardless of the file's mode, so that check needs its own step.

Temporary names are the file's own name, then ".tmp-", then six random characters. A writer killed between create and rename leaves one of these behind. On each write I'll scan the folder and remove only names of exactly that shape that are older than any write could take, since a young one may belong to a writer still at work. Names with a longer suffix, other extensions, or another file's prefix stay untouched.

The tests should pin each of these down. For errors, the table covers a file where the folder should be, a file where a folder higher up should be (both ENOTDIR on that path), a read-only folder, and a read-only file (both EACCES). In each case the message must be the full path plus strerror. For the read-only rows the old value must still read back. Clearing the obstacle must make the next write succeed with an empty error. Read-only rows skip under root, which ignores modes.

For modes, I'll run umasks 000, 022 and 0277. The last one matters because the owner could not write a new file at all without the explicit modes. In each case the config folder, the program folder and the file should come out as 0700, 0700 and 0600, even after the file was opened up to 0666 between writes. The umask is restored by a scoped helper. Leftover cleanup is checked with files aged through utimensat: one 60 seconds old, one fresh, and three decoy names. The link test checks that the path is still a symlink and that the target holds the new contents.